The GDS-II and OASIS readers each carry their own copy of the same machinery: owning the libraries they build and the library currently being built, the layer/datatype registry, structure collection, pending-reference resolution, bounding-box calculation and reporting, and the reference-cycle check. The copies have already drifted: only the GDS check also looks at the library still being built. I want one shared implementation used by both readers, so fixes land once, while each reader keeps its present cycle-check scope and callers keep the same queries and registry access.

Right now both CGDSReader and COASReader hold m_current, m_libraries and m_registry themselves. Their destructors delete m_current only when it is not already in m_libraries, then delete every library and every LayerPair in the registry. Both implement CollectStructures, CollectAllNodes, ResolvePendingRefs and CalcBBoxesByDepth as loops over m_libraries, and ReportBBoxes as a loop over the structures it is given. ReportBBoxes skips null structures and those without layer lists, then reports the box and updates the depth. GetLayerRecord returns null without a current library or for layer -1, and otherwise finds or creates the record for the pair. The one real divergence is CheckReferenceCycles: both walk HierarchyPostOrder per structure with a shared "done" set, but the GDS version also checks m_current when it is outside m_libraries.

I plan to lift all of this into a common base, CLibraryReader, which both readers derive from instead of CLayerRegistry directly. The base will probably implement CLayerRegistry itself so GetLayerRecord stays an override. It will own the three members and handle their teardown, so both destructors can become defaulted. I could make the cycle check virtual, or leave each reader its own copy. Instead the base takes a flag, CheckCycles(bool), saying whether to include a stray current library. GDS passes true and OASIS passes false. That keeps today's behaviour exactly and makes the difference plain at the call site.

Some other code has to follow. GetLibraries, GetLayerRegistry and the query methods leave both headers. Callers should then reach the base versions under the same names and signatures, which I need to confirm. CGDSReader::ReleaseCurrent goes away. I still need to check where SetLibrary and the other GDS paths used it, and make sure the base offers the same "delete current unless already delivered" step. The hierarchy and unordered_set includes can leave the reader sources once nothing there uses them.

Edge cases are mostly about ownership. A current library that was already pushed into m_libraries must be deleted exactly once. One that was never delivered must still be freed. Tests should pin down the following. Destroying a reader after a partial read leaks nothing and frees nothing twice. GetLayerRecord returns the same pointer for a repeated pair and null for layer -1 or with no current library. A self-referencing structure throws CGDSError from both readers. For GDS, a cycle inside the library still being built is also caught.